When the load finds damage in something Save depends on, the save still reports success and the summary says nothing. That covers the catalog, the data file as a whole, or kept rows from failing pages of "AllDocs" or "AllDocStreams". Users then trust names, folders, content and counts that may be wrong. The summary should name that damage with the load's reasons, and the save should not count as a success.

Today the summary struct records several things: missing columns, tables not read whole, failed steps, and the "AllDocs" row count, which is filled only when a needed column is missing. A save whose sources were parsed with damaged pages but whose rows were kept leaves no trace here. FinishSave then returns true. I'll add a list of in-doubt entries that reuses CUnreadTable, since each entry is just a name and a reason like the unread tables. It gets filled from the parse report: catalog tables and the two tables Save reads, skipping those already listed as not read whole. Damage of the file's own, such as a boot or PFS page or a cut-short file, goes in as "the data file". FinishSave must treat a non-empty list as failure.

I'll also widen the meaning of m_nDocumentTableRows and its comment. When damage leaves "AllDocs" with rows but no documents, the count is then reported as not known, not zero. Tests should pin down three things for a damaged "AllDocStreams" LOB page: SaveFromDataFile returns false, there is exactly one in-doubt entry naming it, and the documents are still written. They should also cover a changed folder name on an "AllDocs" page and damage to a catalog data page.